The keyword table keeps every line as its own string. A large keyword file therefore costs one allocation per line plus per-string overhead, which can be several times the file's own size. The table should hold the file's text compactly, and callers such as this generator need a way to build a table and to read its lines back.

This generator fills `table.lines` by pushing one `std::u16string` per line: a one-character find line, then a two-character replacement drawn from `component(random)`. When it writes keyword.info it walks `table.lines`, joins them with CR LF and encodes the result as GBK. The table is moving to one contiguous buffer plus the end offset of each line, so the public `lines` vector goes away. The generator has to append through `append_line` and read back through `to_lines()`. I construct the replacement explicitly as a `std::u16string` from the braced pair, because the argument is probably no longer a vector element that a braced list could initialise.

What gets written must not change. There must still be an even number of lines, alternating find and replacement, in the same order, with the same random draws, so a fixed seed still produces the same file. The parser tests already read lines back through `to_lines()`, and a round trip through the file should pin down that ordering.